Every test that needs a scratch folder makes and deletes its own, each in its own way: different name prefixes and base directories, cleanup through `remove_all`, a shell `rm -rf`, or not at all. The API test fixture is one of them. I want all these tests to share one way of getting a fresh folder that is always removed afterwards. That cuts the copies and stops stray folders being left behind.

Today the API fixture's `SetUp` builds a `norv-api-XXXXXX` template under the system temp directory and asserts that `mkdtemp` succeeds. `TearDown` closes the server, resets `http_` and `server_`, and then calls `remove_all` on `tmp_`, ignoring errors. Sibling tests repeat this pattern with small differences. One file has its own little `TempDir` class, and the pack test makes a folder it never deletes. I'll give these tests one shared temp-dir helper in base and have each test hold an instance, so creation and removal follow the object's lifetime.

In this fixture I declare the folder member before `server_` and `http_`. Members are destroyed in reverse order, so the folder goes last, after anything that might still hold files under it. A comment should say that the order matters. I keep `tmp_` as a plain copy of the folder's path so `dir_` and every existing use stay untouched, and I drop the manual cleanup from `TearDown`. The folder is now created when the fixture is constructed, before `SetUp` runs. Whether the helper reports a failed `mkdtemp` clearly still needs a look. The existing API tests should pass unchanged and leave no folder behind.